The C++ sources for the transform buffer core are not in the formatting style the rest of the tree is meant to follow. Continuation lines have `<<` trailing at the end of the line instead of leading the next one. Lambda bodies are indented one level deeper than their enclosing scope. Single-line braces have no inner spaces. Call and parameter wrapping is uneven. This makes diffs noisy and clutters review with whitespace nitpicks. The wanted outcome is that these files match the project's formatter output exactly, with no change in behavior, error text or public signatures.

The buffer core code, walkToTopParent and getLatestCommonTime in particular, is laid out in an older hand-wrapped style. Stream expressions that build error strings end a line with `<<` and continue below with a two-space indent. The loop_error lambda in getLatestCommonTime has its body indented two levels past the `auto loop_error = [&]() {` line, and its closing brace is indented one level past it. The find_if predicate is written as `{return ...;}` with no inner spaces. None of this affects behavior. It only conflicts with the formatter configuration the project wants to enforce, so every touch of these files would otherwise pick up formatting churn.

The fix is to reformat mechanically, not to rewrite anything. In walkToTopParent, the `f.gather(...)` call moves to its own continuation line after `const CompactFrameID parent =`. The loop-detection and extrapolation messages are rewrapped so each continuation starts with `<<`, aligned under the first `<<`. The loop_error lambda body moves back to one indent inside the enclosing function, and its closing `};` lines up with `auto`. The find_if lambda gets spaces inside its braces. I do this by running the formatter rather than editing by hand, so the result is reproducible and matches the other sources being reformatted alongside it. Those include the header, where `lookupTransform` return types join the name line and the inline accessors gain brace spaces, and the other implementation file, with setTransformImpl, validateFrameId and the NaN check.

I considered relaxing the formatter rules to accept the existing style, since that would avoid touching working code. But the code around it is already moving to the leading-operator, aligned-continuation style, and mixing the two would leave the tree inconsistent. One formatting pass is cheaper than permanent exceptions.

I need to check that no token changes. The message strings stay byte-for-byte the same. That covers "The tf tree is invalid because it contains a loop.", ", when looking up transform from frame [" and "] to frame [", the `std::endl` placements, and the call to allFramesAsStringNoLock(). The returned TF2Error values (TF2_LOOKUP_ERROR, TF2_EXTRAPOLATION_ERROR) and the `depth > MAX_GRAPH_DEPTH` conditions stay as they are. The conditional argument `error_string ? &extrapolation_error_string : nullptr` also stays exactly the same. Only its line position moves.

Because only whitespace and line breaks change, existing tests for lookups, loop detection and extrapolation errors should pass without edits. Any test that compares full error strings is the one to rely on, since it would catch a formatting pass that accidentally altered a literal. A CI formatting check that runs the formatter in dry-run mode and fails on differences would keep this from regressing. Whether that check exists, or needs adding, still needs a look.

Finally, I'll confirm the build is warning-free afterward. Reflowing argument lists, such as the multi-line TF2_CONSOLE_ERROR calls in the other file, must not split adjacent string literals in a way that changes concatenation. A comma inserted between literals would change the format string, so I'll check those spots by eye.